The standard barcode and standard logo pick windows each carry their own copy of the same code. That copy opens the rows at the chosen title and reports a failure to open, then runs the dialog modally and closes the rows afterwards. The barcode window also builds its help label by hand. These copies can drift apart. Both pick windows should behave identically, with that shared behaviour written in one place.

Right now PickStandardBarcode builds a TStdBarForm and calls OpenAt with the title. On a failed status it shows the message through siLangRT.Error. Then it runs TSimpleForm::RunModal, calls CloseRows, and returns whether the dialog was accepted. PickStandardLogo repeats this word for word. Both forms already share TStdPickForm, which owns CloseRows, so the sequence belongs there as a RunOn(title) member. Each picker then collapses to a single call. The order stays the same: the error is shown but the modal still runs, and CloseRows always runs after it. The return value still means "accepted".

The barcode help label is the other duplicate. It joins kBarcodeHelpLines with newlines into a QLabel named "labHelp" inside panMain. I'm moving that into a NewHelpLabel helper in a shared views unit, next to the logo picture helpers. The helper has to keep the object name, because tests or lookups probably find the label by it. A test should check that an open failure still produces one error box and that the rows are closed afterwards.